When a medium ends, the player waits out the engine's silence even though the engine has already announced the end. The shown total length also stays at the engine's first guess for media whose length it estimates from the opening part. Playback should end promptly, and the length should follow the playing time.

Today readStatusPhase reads at most one full line, and only to look for the ANS_LENGTH= reply. Only when no full line is waiting does it parse the carriage-return status spans to get the elapsed time. The engine's own "EOF code: 1" line is ignored, so the end of the medium is only noticed by the idle watchdog after the silence. The length is asked for once, and whatever the engine guesses is kept, even when the elapsed time runs past it. I will drain every complete line in a loop. On the end line I call slotIdleTimerShot and return. Any other line goes to a new readLengthReply, which also records the length in a member knownLength. After the loop I return early if nothing is buffered; otherwise I parse the status spans as before.

If the elapsed time is more than one second past knownLength, I send get_time_length again. I pace this with lengthAskedAt so it fires at most once every 5 seconds, rather than once per status update. Both members are reset in beginMedium. Other EOF codes mean the medium was replaced or the engine quit, so they must not end playback. Tests should pin down the following:
- the end line, with stray \r before it, triggers the end;
- a code other than 1 does not;
- clockSeconds handles "02.0", "01:15.4" and "1:01:15.4";
- the length is asked again only under the +1 and 5-second conditions.